Three import paths each record the field-data file's path, bare name and extension in the workspace: the EDI importer, the generic field-data importer and the field-file reader. Each does it with its own copy of the same splitting logic. The task is to keep one definition of this so the paths cannot drift apart.

ImportEdiFile sets workspace.files.field_path, field_name and field_extension inline. It splits the name at the last '/' or '\\' and takes the extension after the last '.', or leaves it empty when there is no dot. The field-data importer has a private RememberPath in an anonymous namespace that does exactly the same thing. ReadFieldFile uses its own FileName and Extension helpers to do it again. If one copy changes, for example how a trailing dot or a dotted folder name is handled, the workspace could hold different names depending on which entry point opened the file.

I'll move a single RememberFieldPath out of the anonymous namespace in the reader's source file and declare it in the header next to BuildSoundingListing, so all three callers can use it. Then I'll delete RememberPath, FileName and Extension, and probably check that nothing else calls the latter two. The behaviour has to stay the same. A test should cover a path with backslashes, a name with no dot, a dot inside a folder name but not the file name, and a bare file name with no folder.